PMX models look wrong in the GL viewer in two ways. A material whose sphere mode says to lay its second picture by the model's first extra UV set is drawn as an ordinary sphere map, or not drawn correctly at all, so decals and overlays come out wrong. Materials flagged to have an outline get no outline. The scene shader should handle both cases: a sub-texture read from per-vertex coordinates, and an outline made by pushing the skinned surface out along its normals by a width scaled per vertex. Models should then look the way their authors meant.

The scene program builds one shader variant per set of enabled stages. The key is a bitmask over colour, sphere, sphere-add, toon and alpha test, with kAllBits at 31, and Header turns each set bit into a #define. The sphere stage always derives its coordinate from the reflected eye ray in camera space. SetStages takes two separate bools for the sphere, sphereTexture and sphereAdd. They cannot express a third way of laying the picture on, and they let the caller pass "add" without a sphere at all, which Key has to mask out. The vertex shader also draws the position exactly as it arrives, so there is nowhere to produce an outline.

For the sphere, I'll swap the two bools for one enum, Sphere, with None, Multiply, Add and SubTexture. That makes the invalid combinations impossible to pass. Key then derives the bits from it: sphere for anything but None, add for Add, and a new sub-texture bit for SubTexture. SubTexture keeps the sphere bit on, so it uses the sphere unit and the multiply path. Under SUB_TEXTURE the fragment shader samples sphereSampler at an interpolated vertexSubTexCoord instead of the reflection coordinate. That coordinate comes in through attribute 4. Adding a third bool was the alternative, but it would quadruple the invalid states.

The outline gets its own bit. Its state is a float width rather than a bool, and Key sets the bit whenever m_outlineWidth is non-zero. Under OUTLINE the vertex shader reads a per-vertex edgeScale from attribute 3, offsets the position along the normal by outlineWidth times that scale, and projects the offset point. I'll compute cameraPosition from the same offset point so the two stay consistent. The normal itself is left unchanged. The outlineWidth uniform location is looked up like the others and set in Use only when the variant has it. With both new bits, kAllBits becomes 127.

Some edge cases need care. An OUTLINE or SUB_TEXTURE variant declares attributes 3 and 4, so the vertex arrays must actually enable them when those variants draw. Otherwise the shader reads a constant default. The model instance only creates the sub-texture buffer when the model's subTextureUVs count matches its vertex count and is non-empty, and SphereStage falls back to None in the mismatched case. That way the SUB_TEXTURE variant is never chosen without data. The edge-scale attribute also needs a source, probably per-slot data alongside the skinned mesh, and that still needs a look. A negative or huge edgeScale read from a file would invert or blow up the outline. Clamped in the model instance looks like the place to keep such values in range, but how it is applied needs checking. Files listed as missing should skip the sphere path when the stage resolves to None.

Other callers have to follow the new signature. The grid in the projection window and the quads in the model window pass Sphere::None in place of the false/false pair. The header comment has to document attributes 3 and 4, and the material struct gets a kSphereSubTexture constant so sphere mode 3 is named rather than hard-coded.

Tests should check that the PMX loader carries the first extra UV set into subTextureUVs and the per-vertex edge scale into the document. The fixture gives it two additional UV sets and one vertex with edgeScale 0.5. The key mapping should also be pinned down: SubTexture sets both the sphere and sub-texture bits but never add, a zero outline width leaves the outline bit clear, and every reachable key stays within kAllBits.